The test in which two proxies' call returns free each other's objects is meant to show what happens when one return frees a handle while a return of the other proxy is still running and then sends through that same handle. Today that overlap is left to chance. A round may pass without it ever happening, so the test can stay green without exercising the case it names. Each round should make that overlap happen for certain, and the test should fail if any round misses it. The existing check stays: no request may be sent through a freed handle.

Right now `chain_return` keeps a shared count of returns. The return that reaches `c_chain_free_at` and wins the `g_chain_freeing` exchange calls `free_chain` on the other chain and then on its own. Every other return reads its chain's `freed` flag, sends through its handle, and adds to `g_sent_after_free` if the send succeeds after the flag was set. The comment says a return of the other proxy "may be running" during the free, and that is the weakness. Nothing makes the other chain's return actually sit inside its callback while the free happens. If it finishes early or starts late, the round only tests a plain free and send-after-free, and the `g_sent_after_free == 0` check tells us nothing about the race.

I want a rendezvous instead of hoping for timing. Each `Chain` gets two `Gate`s: `inside`, opened by a return that is running while the free is coming, and `gone`, opened at the end of `free_chain`. A return that sees `g_chain_freeing` already set opens its own `inside` and blocks on its own `gone`. Then it goes on to the normal send through its handle, which is now freed and must be refused. The freeing return first waits on `other.inside`, and counts the round in `g_chain_met` if that wait succeeds. Only then does it free the other chain and then its own, and it returns early without touching the handle again. I would rather do this than add sleeps, because a sleep only makes the overlap likely. The gates make it certain and let the test prove it happened.

The gates are held through `std::unique_ptr` and rebuilt at the start of every round, next to the reset of `freed`. A gate that has been opened probably cannot be closed again, so a fresh pair per round is simplest and keeps one round's state out of the next. That needs `<memory>`. `g_chain_met` is reset with `g_sent_after_free` before the rounds. At the end I expect it to equal `c_chain_rounds`, so a round that never met a return of the other chain fails the test instead of passing quietly. Each round now waits for a real meeting, so I lower the round count from 8 to 6 to keep the run time reasonable. The race is forced in every round, so fewer rounds lose nothing.

There are edge cases in the ordering. A return can see `g_chain_freeing` false, lose the exchange to another thread, and then fall through to an ordinary send without waiting. That is harmless: it behaves as before, and the `freed` check still covers it. A return of the freeing chain's own proxy that arrives during the free waits on its own `gone`, which opens only after `free_chain(own)`, so it too ends up sending through a freed handle. The freeing return decrements `g_chain_running` before its early return, so the final `eventually` on `g_chain_running == 0` still holds.

The risk I need to check is blocking. A return parked on `gone` holds a listener thread while `quon_proxy_free` runs for that same proxy. If the library's free waits for in-flight returns, this could deadlock. I need to confirm how `quon_proxy_free` treats a return still running, and whether `Gate::wait` has a timeout. Its boolean result suggests it probably does, which would turn a hang into a failed `g_chain_met` count.

The test then pins down two things. Every round, the free really overlaps a return of the other chain that goes on using its handle. And across all rounds, no request through a freed handle is ever sent.